The daemon tests poll for asynchronous results through a small helper called `eventually`. That name is lower-case and reads like an adverb, which does not match the capitalised, verb-style names used elsewhere in the tests (`DaemonTest`, `Wake_Worker`, `OnNetvar`). A reader cannot tell from a call such as `ASSERT_TRUE(eventually(...))` that it blocks and polls until a deadline. Rename the helper so every call site says plainly that it waits for a condition. The timing, the assertions and what each test checks must stay exactly as they are.

Today each asynchronous check in these daemon tests goes through `eventually` and a lambda over atomic counters or `handled()`. Examples are `idle.passes.load() >= 1`, `cycling.passes.load() >= 20` and `d.handled() == 101`. Each result is wrapped in `ASSERT_TRUE`. So the helper probably polls the predicate until it holds or a time limit runs out, and returns whether it held. The tests lean on it heavily. The idle-worker test uses it to show the cycling daemon reaching 20 passes while the idle one's count stays the same. The lost-wake-up test waits for every producer's telegram to be handled. The quiet-netvar test uses it around the batch of 100 telegrams and the later client message. The trouble is only the name: it does not say that the call blocks, and its casing does not match the rest of the test code.

I want a verb phrase in the same case as the fixture's methods, and `WaitFor` fits: `ASSERT_TRUE(WaitFor(...))` reads as "assert that waiting for this succeeds". I am keeping the helper's signature, timeout and polling interval as they are. This is only a rename. Changing the deadline at the same time would make the wait-based assertions mean something different, and these tests measure pass counts against bounds such as `EXPECT_LE(d.passes.load() - before, 3)`, so they are timing-sensitive.

The helper's definition has to be renamed along with the calls. It probably sits near the top of this file or in a shared test header, and I still need to check which. I also have to find every remaining call site, including the tests outside the hunks I am touching, because any one I miss stops the build. If other test files use the same helper they need the same change. I should also confirm that nothing else already declares `WaitFor`, such as a fixture method or a function in a test utility, so the new name does not collide or shadow anything.

No new test is needed. The check is that the whole suite builds and every existing test behaves as before. That includes the idle-worker pass-count equality, the 101 handled items (100 telegrams and one client message) in the quiet-netvar test, and the zero `overflow` lines after the producers join. If any of these starts to flake after the rename, it means the helper's behaviour changed by accident, so keeping the body identical matters more than anything else here.